The test helpers that list ISO images via external readers (xorriso, isoinfo, bsdtar) assemble shell command strings. Callers pass extra options as one raw string that gets spliced in, with only the image path quoted. The helpers should take arguments as discrete values, so that no path or option is ever re-parsed by a shell. They should also sit under the shared test namespace the rest of the suite is moving to.

Right now xorrisoListing concatenates "xorriso -indev", the quoted image, a free-form load string and the find/lsdl tail into one line for runTool. isoinfoListing does the same with a raw options string, and bsdtarListing builds its command the same way. runTool prefixes LC_ALL and TZ and appends 2>&1 before handing everything to run, so a shell parses the result. Only the image goes through quoted(). Anything in load or options is interpreted by the shell, and callers have to think about quoting themselves. I want argv vectors end to end. That means the support code's runTool(command) becomes a runReader(argv, status, home) that calls an argv-based runTool with ToolOptions, sets LC_ALL=C.UTF-8 and TZ=UTC explicitly, and adds HOME only when a home path is given.

The header signatures change to take std::vector<std::string> for load and options, both defaulting to empty, so callers without extras pass nothing. Every caller that currently passes a string like "-rr" or a load clause has to be rewritten as separate elements. I'll also rename dpm_test_support.h to producer_support.h and the namespace from quillion::testing to quillion::test, then update includes and using-directives across the tests. Some tests switch to TempDir::file() instead of operator/, so those need a look too. For testing, the existing listing comparisons against expectedListing should still pass, including cases with load options and images whose paths contain spaces.